The xls fuzz harness source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the LoadAndWalk call wraps differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

The harness includes "tests/support/biff_writer.cc" before "fuzz/load_and_walk.h". Sorted paths put fuzz/ first, so that include belongs after load_and_walk.h and before "workbook/xls/xls_reader.h". The call to vestrano::fuzz::LoadAndWalk also spreads the lambda body over three lines. The formatter wants the whole lambda on one continuation line after the 4'000'000 limit argument. The trailing comment on the biff_writer include stays attached to that line when it moves.

This is purely cosmetic. The include order matters little here, because each header probably stands alone. Behaviour stays the same: the same bytes go through XlsFile, the same 4'000'000 budget is used, and xls::Read is still called with nullptr. I match the formatter's output exactly rather than hand-style it, so the next formatting pass leaves the file alone. No test is needed beyond the formatting check passing and the fuzzer still building.